When a still capture runs while video is paused and the stream cannot be resumed afterwards, for example because the pins were closed during the still, the engine stays stuck in the finished capture state. From there it refuses every event, so the next still, a property change or a stream start all fail. A client setting a property during a still is also refused outright. The engine should always leave a finished capture for a state that accepts the next events. Properties set during a still should be accepted and applied once the capture ends, without disturbing the still's frames.

Today CEngineStateSnapshot::CaptureComplete calls Machine()->Transition(CompletedState(), ENGINE_REASON_CAPTURE_COMPLETE). The machine leaves Snapshot, publishes the next state and enters it. If Enter fails, for instance OnStartVideo failing when the paused stream cannot resume, the machine rolls back to the previous state. That state is a capture whose Leave has already run. It is dead, and it refuses everything. An existing test, "stream does not resume after the capture", expects exactly this stuck SnapshotVideoPaused result. ApplyProperty is also in the list of events a capture refuses, so a client's set during a still is rejected, even though the store already holds the value.

Rollback is the wrong answer once Leave has succeeded, so I give the machine a Transition overload with a fallback. If Enter of the target fails and the fallback differs from it, the machine logs, stores the fallback and enters that instead. The old two-argument Transition passes the target itself as fallback, so every other caller keeps today's rollback. Snapshot's CaptureComplete and Stop pass Ready as fallback. For Stop the target already is Ready, so its rollback does not change. OfflineProcess's CaptureComplete gets the same fallback for the same reason.

For properties, Snapshot's ApplyProperty only records the id, once each and in order, and returns PVL_OK. It does not touch the engine, because changing the picture halfway through the still's frames would spoil it. A private LeaveFor runs the transition. On success it swaps out the recorded list and hands each id to Machine()->ApplyProperty, so the state the capture ended in applies them. A failure there is only logged, because the capture did end. The list is cleared in Enter so a new capture starts empty, and it is only touched under the machine's lock.

In the tests, ApplyProperty comes out of the capture's refused events, and both Snapshot and SnapshotVideoPaused accept it and stay put with no engine calls. The stuck-state failure case goes away. A new test should check that a failing stream resume ends in Ready, where the next still and a property are taken, and that properties set during the capture are applied once each, in order, after it ends.